When Tab brings the keyboard onto a grid or list, the first row is selected straight away. On a list that was reached only to pass through it, this changes the selection, and the card or page that follows the selection changes with it. A grid reached by Tab, or focused by code, should take no row yet. The first plain Up or Down should select the row that is current and show it. Later arrows should move as they normally do.

The helper installed by keyboardFriendlyGrid watches for FocusIn with a Tab or Backtab reason. It lets the view handle the event first, since the view makes a row current without selecting it. Then it selects that current row, or row 0 if none is current, clears everything else, and scrolls to it. So every Tab into a grid that has rows selects a row, and that selection is the side effect I want to remove. I also want the same behaviour when a page focuses its grid from code, as the update results page will now do after Yes. In that case the reason is not Tab, so a focus-reason filter would not cover it.

I'll move the trigger to the keyboard. On a KeyPress of Up or Down with no modifiers other than the keypad modifier, if the view has a selection model and a valid current index that is not yet selected, the filter selects that index's row with ClearAndSelect, scrolls to it and eats the key. If that index is already selected, or there is none, the event goes to the view as usual, so later arrows move normally. I no longer fall back to row 0 here. The view, or the page focusing it, decides which row is current. That lets the update results page set the first real product current with NoUpdate, skipping the group headings, before it calls setFocus. The QFocusEvent include gives way to QKeyEvent.

Tests should check that Tab into the configuration grid leaves nothing selected, and that the first Down then takes the row. The code list needs an extra Down before Return. After Yes on the update prompt, Down and Enter should open the first new product, not a heading.